When the operator saves a new voice or speed, the speech cache is cleaned. If a sentence is being synthesised with the old voice at that moment, its recording is still written into the freshly cleaned cache. From then on, that sentence keeps playing in the old voice. The recording that is already underway should still be heard once, but it should not stay in the cache.

Today processSpeech checks SpeechCache::holdsAudio(path). On a miss it synthesises to path, either through the local engine for "xf_" voices or through CloudTool::synthesise for "tx_" voices. Then it plays the file with m_engine->playWav. The synthesis can take a while, and the cache cleaning for a new voice or speed can run on another thread in the meantime. The file then lands after the cleaning and survives it. Later requests for the same text hit the cache and get the stale voice. Cancelling the synthesis would cut the current item short. Re-checking the voice setting afterwards would miss a change of speed alone. So I want a process-wide count of cleanings in SpeechCache, kept atomic because cleaning and synthesis run on different threads. I read it before synthesis and compare it after. If it moved, I still play the file and then remove it, logging when the removal succeeds. A cache hit never counts as outdated.

The cleaning routine itself has to bump the counter, and that still needs a look. A test can run CleanCacheFiles from inside a fake engine's synthesis. It should check that the item is still played and reported but its file is gone. A second run without cleaning should keep the file.